The test sources don't match the project's formatting style. Includes are out of alphabetical order, with "support/temp_dir.h" placed in the middle of the block, and some short if/else bodies are split across lines. Reformatting them would keep the formatter's output stable and stop unrelated whitespace churn from cluttering later reviews.

In this spreadsheet-reading test, the include block lists "support/temp_dir.h" between the sheet header and the zip writer header. That breaks the sorted order the formatter expects. Inside ReadOrRefuse, the success branch puts each one-statement if/else body on its own line. The catch branch's first if does the same. The other test files have the same drift, with mis-sorted includes and misaligned trailing comments. So this is a style pass across the tests, not a local fix. The likely cause is that these files were edited without running the formatter.

I'll move the temp_dir include after the zip writer include and join the short bodies onto their if/else lines, the way the formatter emits them. The else that holds the multi-line EXPECT_NE stays on its own line because it doesn't fit. Behaviour must not change: the refusal message match and the ADD_FAILURE paths keep the same logic. Rebuilding and running the existing tests should be enough to confirm that. Running the formatter afterwards should produce no further edits.